When the program runs under a comma-decimal locale such as German, the area that Calculate Area reports comes out garbled. Expected values like 10,10, 0,7688, -3,00, 2001,00 or 10,00 appear as "1,,01", "0,7,69", "-3,,0", "2,00,10" or "9,-0". The C library's locale, which QApplication sets at startup, seeps into how the area is written. The area should be written in the same locale the user typed dx in, and it should be correct in both point and comma locales. The tests should run each case under both kinds of locale, the way the program really runs.

Today the area text is made by `FormatArea(value)`, which takes an optional decimal character: the tests call it with no second argument for a point, or with `QLatin1Char(',')` for a comma. Typed numbers are read by `ParseTypedNumber` with a QLocale. So reading already follows the locale, but writing only swaps one character. The broken outputs in a comma locale give the cause away: "1,,01" where 10,10 belongs, "-3,,0" for -3,00, "9,-0" for 10,00. The formatting probably goes through something that honours the C library's LC_NUMERIC. Under a German C locale that thing already writes a comma, and the later digit handling, which assumes a point, mangles the result. The existing tests never set the C locale, so they pass.

Patching the character swap to cope with a comma already being there would still leave writing tied to whatever the C library happens to hold. I'd rather the writer take the same QLocale that accepted dx and do all formatting through Qt with a fixed C-style base, applying only that locale's decimal point at the end. Then `FormatArea(value, locale)`, `AreaSum::Sum(min, max, dx, f, locale)` and `AreaSum::Calculate(..., locale, f)` all carry the locale explicitly. Anything that wants the old point form passes `QLocale::c()`. The parser becomes `ParseLocaleNumber`, which matches what it does.

Edge cases the rows must cover, each one a form that broke. An area with a trailing zero (f = 1 over -5..5 gives 10.10). Four decimals (0.7688). A negative area (-3.00). Four whole digits (2001.00), where Qt must not slip in a group separator. Rounding that carries into the whole part: 9.99995 with min = max = 0 must read 10.00. A plain 0.75 case too. The negative, rounded case `-2.00005` under de_DE should give "-2,0001". A dx typed with the other locale's decimal point has to be refused with `AreaSum::kDxNotNumber` rather than read some other way.

For testing I need to reproduce the real runtime. That means setting QLocale's default and the C library's locale together, for both a point and a comma locale, and restoring both afterwards. A small shared support header for the test tree fits this. It holds a scoped guard that reports whether the C locale could be set, a pair of locale descriptions with their C name, Qt name and whether they use a comma, and a helper that picks the dot or comma spelling of a literal for the current locale. The area test loops over both locales with `QLocale()` as the locale passed in. It asserts that the message is empty and the exact text matches.

The same leak probably touches other places that show numbers, so other tests change with this. The fill-range dialog's default dx and computed area, the eval-f(x) labels such as "f(2,50) =", and the point panel's entry and grid should all be checked under whichever locale the suite runs in. The separate grid-number test with hard-coded English and German locales is probably better replaced by an entry-and-grid test that runs under both scoped locales. That test would include refusal of the wrong separator and of "1x".

Existing callers of `Sum` and `FormatArea` in the tests need the locale argument. The test that catches a counter carried just past max keeps its "0.40" by passing `QLocale::c()`. The production callers will also need a look so they pass the locale that parsed dx.